The test helpers open a loopback socket in two places, each with its own copy of the code. The shared helper that hands out a free port also closes its socket before returning, so another process can take the port before the test uses it. Tests need a port that stays reserved for as long as they need it, and they should get it from one shared helper.

Today the test helper RefusedPort does its own socket work. It creates a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and keeps the fd open until the destructor closes it. If bind or getsockname fails, it throws without closing the fd. Separately, freeLoopbackPort in the shared support code binds a socket and then closes it right away. That leaves a race, because the port is only "free a moment ago." I'm replacing that function with a shared LoopbackPort class that holds the socket bound for its whole lifetime, closes the fd when the constructor fails, and can start listening on request.

RefusedPort then only needs to hold a pwtest::LoopbackPort member and take port() from it. The header has to include the support header for this. The constructor and destructor keep calling ownPort and releasePort with that port. The member's destructor runs after releasePort, so the socket is closed last, which matches the current order. Copying the held port is disallowed. Any test that calls freeLoopbackPort probably needs to move to the new class, and that still needs a check. One test to add: connecting to the held port is refused until Listen() is called.